The duplicate-finding scan walks the chosen folders on a single thread, so on large trees and fast disks the walk alone leaves every other core idle and takes far longer than it needs to. The folder walk should be able to run on several threads at once. It must report exactly the entries the single-threaded walk reports, always report a folder before anything inside it, and keep honouring depth limits, pruning, stopping and errors at the root. It should also tell the callback which thread is calling, so each thread can keep its own findings without locking.

Today `walk` runs on one thread. It takes a root, `WalkOptions` and a `WalkCallback`. `Walker::walkFolder` reads a folder's items and reports each one. It remembers the sub-folders to descend into, then opens each with `openChild` and recurses into it, skipping a child on another device when `oneFileSystem` is set. The callback can return Continue, Prune or Stop. A missing root comes back as `RootError`, with the error filled in when the caller asks for it. Because every folder waits for the one before it, the scan that sits on top of this cannot use more than one core while it walks.

I want a `walkInParallel` next to `walk`. It takes a thread count, where 0 means one thread per core and the calling thread counts as one of them. Its callback also gets a thread index below that count, with 0 for the caller, so the scan can keep one result vector per thread and let only thread 0 talk to the observer. I would rather not build a separate parallel walker. Instead, `Walker` gets a small hand-off hook: just before it recurses into an opened child, it offers the child to a shared queue. If the queue takes it, an idle thread walks it. If not, the walker walks it itself. The queue accepts a folder only while fewer than some limit are waiting, so the number of open folders stays bounded rather than growing with the tree. A folder is always reported before its children, because the report happens before the child is opened. Pruning still works because a pruned folder never enters `descend`. The depth travels with the handed-off folder. Stop has to reach every thread, so the walker checks a relaxed stop flag on each item and bails out.

There are a few edge cases. Sorting and post-order cannot hold across branches that interleave, and the header has to say so plainly. Workers finish only once nothing is waiting and no thread is busy, or else a thread could exit while another is about to hand it work. An exception thrown from a callback on a worker thread probably has to be caught and rethrown on the caller. A missing root must still give `RootError` and set the error, the same as `walk`. On the scan side, `cancelled()` is checked only on thread 0, which then raises a shared stop flag.

The test builds a tree of 6 by 5 folders with 4 files each, where each file's size depends on its position. Then, for 1, 2 and 4 threads, it runs three cases: an unlimited walk, the same walk pruning `p3`, and a walk with `maxDepth` 2. For each case it collects the relative path, depth, kind and size under a mutex, sorts them, and compares the result with a sorted single-threaded `walk` using the same options and pruning. It also checks that every entry's parent folder was reported before the entry, and that every thread index falls below the thread count.

Beyond that, the test checks Stop. A callback that returns Stop from its tenth call must get `Stopped` back, and the total number of calls must stay well under 100, so the other threads really do stop soon after. Finally, walking a missing root on 2 threads must give `RootError` and set the error code.